The shape file parser accepts sphere entries it shouldn't. A number too large for a float becomes infinite in the loaded shape. Negative values in the size or response fields are also taken as given, and they would pull bodies into each other. Such lines should be refused, like NaN or inf already are. Negative centres and zero responses must still load.

Right now shape_parse reads each sphere's seven numbers as doubles through next_number and narrows them with a plain (float) cast. next_number already rejects nan and inf, as the existing test rows show. But a finite double such as 1e39 is outside float range, so the cast turns it into infinity anyway. The parser also never checks sign. A negative radius, or a negative value in the later fields, passes straight into ShapeSphere. The comment I plan to add says these fields are a size and responses, and negative ones would pull bodies into each other.

So I'll read each value into a double and refuse it when std::fabs exceeds FLT_MAX, which needs cfloat. Only then do I store it as a float. After that I reject any negative value in indices 3 through 6. The centre coordinates, indices 0 through 2, may still be negative. Zero stays allowed, because the check is strictly less than zero. The tests should cover these cases: a 1e39 coordinate, a negative radius, and a negative value at index 5 must all fail. A line with negative centres and all-zero sizes and responses must parse to exactly one sphere.